When I close the transfer window during a transfer, it asks whether to cancel and quit. If I leave that question unanswered and the transfer finishes, the question stays open and the window stays up. Once the transfer has ended nothing can be lost, so the question should go away and the window should close by itself.

Today QtUserPrompts::askYesNo opens a window-modal QMessageBox, connects its finished signal to the answer callback, and returns nothing. Once the box is open, the caller has no way to take it down. TransferDialog can see the exchange end (setCancelAvailable(false)) while quitQuestionOpen_ is still true, but it cannot remove the question. So the prompt interface has to give callers a way to withdraw an open question. I'll have askYesNo return a UserPrompts::Withdraw callable, which means changing the base interface and the scripted test prompts too.

In the Qt version, the callable holds a QPointer to the box, because the box may already be gone by the time it is called. It disconnects finished before calling reject(). Otherwise rejecting would fire the answer callback with "no" and reset the dialog's state. Withdrawing is silent: the caller decides what happens next. A test should close the window mid-transfer with the question left open, then check that the transfer still saves its file, the question is withdrawn exactly once, and the window is hidden.